Today every output is written straight to the name the user gave. If a run fails partway, or is interrupted with Ctrl-C, SIGTERM or SIGHUP, the existing file, or each part of a split, is left truncated or half-written, and the original content is lost. Outputs should be all or nothing: an existing file must stay exactly as it was unless the whole run succeeds, and a split should replace its parts only at the end. The naming of split parts should also be usable outside the engine's callback, for checks and warnings about parts.

The namer callback follows a two-call protocol. When `name` is null it reports the byte count. Otherwise it builds the part name from `output_path` and `counter` directly into the caller's buffer. Only on that second call does it check the name against the input with `names_input`, and only then does it advance the counter. The name the engine opens is therefore always the final name, so a failure leaves that file damaged. The name-building logic is also locked inside the callback, although other places probably need a part's name for a given index: a check of every planned output against the input, and a warning that names a part over its size or duration limit.

First I move the name building into its own function that takes a path and a counter and returns an allocated string. The namer then becomes a consumer of it. When the output set is in atomic mode, the namer registers the part with `output_set_add`, which creates the temporary file, and hands the engine that entry's `write_name` instead of the final name. The engine calls the namer twice for the same counter, so the entry must be added only once. I guard the add with `outputs->count <= counter`, and only the filling call advances the counter. The size query must report the length of the name actually handed out, because a temporary name is likely longer than the final one. I also run the input check before the size query, so a refusal comes as early as possible and `name` may be null at that point. The `INT32_MAX` check moves to the top so no name is built for a counter that cannot advance. When atomic mode is off, the final name passes through unchanged.

Elsewhere, the run has to commit the set on success and abort it on failure, with signal cleanup installed around it. Error messages that mention a path the engine knows only by its temporary name must be translated back to the user's name. The temporary part string must be freed on every return path.

A test should check these points:
- A size query followed by a fill yields one entry and one counter step.
- The reported byte count matches the temporary name.
- Non-atomic mode hands out the final name.
- A name equal to the input is refused even on the size query, leaving an empty buffer when one is given.
- The namer returns 0 once the counter reaches `INT32_MAX`.